When a 5.1 source is mixed down to stereo, the whole fold is scaled so the output can never pass full scale. One result is that a stereo song stored as 5.1, with sound only in the front pair, plays about 7.7 dB quieter than the same song in plain stereo. The fold should use the standard levels. The front pair should keep its level, the centre and each surround should go to their sides at -3 dB, and the LFE should be dropped. A rare peak past full scale should reach the limiter intact in float output and clip in 16-bit output. The tests should check each channel's placement and level.

Today the mixer's converter is set with rematrix_maxval at 1.0. That tells swresample to normalise its 5.1-to-stereo matrix by the sum of its coefficients, so the result cannot clip. Mono already gets a matrix of its own with every output channel at 1.0. Six channels get the library default, and then that scaling is applied. The existing test, SurroundChannelsLandWhereTheyBelongWithoutClipping, locks in that behaviour. It requires zero clipped samples even when all six channels are at 0.99, and it checks only rough peaks and leakage, never the actual level.

The cause is the normalisation. The left row sums to 1 + 2·0.707, so a front-only signal is divided by about 2.41, which is the 7.7 dB loss. A listener expects a front pair to sound as it does in stereo. My plan is to drop rematrix_maxval and set an explicit matrix when the input has six channels and the output has two. The rows are left and right. The columns follow FFmpeg's 5.1 order (FL, FR, C, LFE, SL, SR), with the centre and surrounds at kMinus3dB and the LFE at zero. I considered keeping the default matrix without the maxval, but then I would be relying on whatever swresample's default mix does. An explicit table states the intended coefficients and lets the test pin them down exactly. The price is that all six channels at full level now sum past 1. A float mixer keeps that for the limiter after the effects, and a 16-bit mixer clips it. I accept that because the case is rare in real music.

The conversion test changes meaning. It used to rely on the scaled fold to keep six equal channels at 0.5. Now six equal channels at 0.5 would come out at about 1.2. So SineFile takes an amplitude, and for six channels the test feeds 0.5 / (1 + 2·kMinus3dB), so the expected 16384 still holds. The file name must include the amplitude, or a cached file made at another level would be reused.

I will replace the fold test with one that checks each channel on its own: FL, FR, centre, LFE, each surround, a stereo pair in the front, and all six at 0.9. Each case runs through a float mixer, which needs a float pull and a FitSine that works on float samples as well as int16. There I compare the fitted amplitude in dB, within 0.05, or require it to be below 1e-4 where nothing should arrive, so the LFE must vanish and nothing may leak across. Each case also runs through a 16-bit mixer. There, output should reach both 32767 and -32768 exactly when the expected level on either side exceeds 1, which is only the all-six case. That pins down that clipping happens in 16-bit output and only where the fold itself goes past full scale.

The fit takes one second starting at frame 44100, and the files last three seconds, so converter start-up and the tail stay out of the window. Still, the end of a run matters for the frame counts. The mixer's render loop is changing along with this. It will feed silence after the source ends and stop at the frame that corresponds to the source's last one, so the tail is the source's own samples, not the converter's flush rounding. That does not change the fold tests directly. The 16-bit assertion only needs non-empty output.

One point I still need to check is that the existing conversion cases at other rates with six channels pass under the new amplitude. The resampler's passband should leave a 1 kHz tone within 1%, but only a run will show it.